When the About box opens, it quietly overwrites whatever text the user has on the clipboard with the version listing. It does this whenever the clipboard holds any text. That throws away something the user copied on purpose. The versions should reach the clipboard only when the user asks for them, through a button in the box, so they can still be pasted into a report. Until then, the clipboard should stay as the user left it.

Today the AboutDialog constructor checks the clipboard and sets m_ownsClipboard when it already holds non-empty text. ShowText then writes the About text onto the clipboard every time it runs while m_ownsClipboard is set. That happens at construction and again, probably, each time a tool's version answer comes in. So a user who copied something and then opened Help > About loses it without warning. The existing MainFrameTest even asserts this replacement.

The "only if it already holds text" rule is a guess at intent that goes wrong in the common case. Tweaking that guess will not fix it. I'll drop m_ownsClipboard and the write in ShowText entirely, and add a Copy button to the QDialogButtonBox with ActionRole. It copies m_text->toPlainText() when clicked. Taking the text from the widget means the copy includes whatever tool versions have arrived so far, not a stale snapshot. I'll set autoDefault to false so Return still triggers Ok, and give the button the object name "AboutCopy" so a test can find it. The header comment describing the clipboard behaviour also has to change.

In the test, I'll record the clipboard text after the box is up and grabbed, before pressing anything, and expect it to still be "earlier text". Then I'll click the Copy button and close the box with Return. After that, the clipboard should equal the box's text. The test should also confirm that no modal widget remains, which shows Return still closes the dialog with the new button present.